Stretched blits misbehave in two ways. First, when the source rectangle passed to BlitImageStretched is not wholly inside the source image (a negative origin, or a rectangle running past the right or bottom edge), the filter reads pixels the image does not have, and the results are undefined. Such a call should simply draw nothing. Second, the smooth stretch allocates a full-height intermediate buffer even when enlarging vertically, so memory grows with the output height for no benefit. Enlarged output must stay pixel-for-pixel the same while using less memory.

BlitImageStretched marks the source as used and then hands srcRect to ComputeStretchSource. Nothing first checks that srcRect lies inside the source bitmap. The smooth filter reads a window of source pixels around each sample, and the quick path reads them as well. A rectangle with a negative mX or mY, or one whose mX + mWidth or mY + mHeight exceeds the source size, therefore makes both paths read outside the pixel array. Clamping the rectangle to the image would quietly change the scale factor and give output the caller never asked for. I would rather reject the call outright. So I return early when any edge of srcRect falls outside the source. The check goes just after mUsedAsSource is set and before any stretch work, so it covers the quick and smooth paths alike.

The second problem is inside StretchSmooth. The horizontal pass fills hbuf with one row of Cells per source row that is touched, each row stride = W + 4 wide. After that the code always allocates vbuf with (H + 4) rows of the same stride, runs a vertical pass into it, and then runs a single output loop. That loop reads vbuf row i + 1 for output row i, shifts each channel right by 16, clamps it to 255, and blends colour and alpha onto the destination. When the output is taller than F.mHeight, vbuf holds a whole extra copy of the image at output height. That can be large for a big vertical enlargement.

The two vertical branches need different things. When shrinking (H <= F.mHeight), one source row adds fractional weights to as many as two neighbouring output cells, so an output row is only complete after every source row has been visited. That branch needs an accumulator, so it keeps vbuf, now allocated inside the branch. When enlarging, each output row i is exactly hbuf row n0 times w plus hbuf row n1 times 256 - w, and no other row contributes. The vbuf row there is only a staging copy. So I turn the output step into a local lambda that takes two row pointers and two weights, sums the channel values for each cell in one expression, then shifts, clamps and blends exactly as the old loop did. The enlarging branch calls it straight away with the two hbuf rows for output row i - 1, matching the old vbuf[i] to output i - 1 offset. The shrinking branch calls it once per row with vbuf row i + 1, weight 1 on that row and weight 0 on the same row passed again.

The results must not change. This only holds if the old AddRow added from times weight into a cleared row, which I should confirm. If it does, the old sum of two AddRow calls equals c0 times w0 plus c1 times w1 computed directly. When n0 equals n1 at the last row, both weights fall on the same row and still total 256. A destination pixel is still skipped when the computed alpha is 0. The blend arithmetic and the final alpha formula carry over unchanged.

Other files change alongside this. BlitImageRotated is called in the new test with the same bad rectangles, so its path needs a look to make sure it also refuses them. Other stretch or rotate helpers that trust srcRect probably deserve the same look.

A test should call BlitImageStretched with rectangles that run off the left edge, past the right and bottom edges, and above the top, in both quick and smooth modes. It should expect an opaque black destination to come back untouched. Existing smooth-stretch tests, enlarging and shrinking, should keep passing with the same pixels, which confirms that the direct emission matches the old vbuf route.